The channel editor's form helper writes the bound field values straight into the radio image. Now that document edits hand their callback the state to change, the helper should only report what the controls show, so the caller can write it into that state.

Today TChannelFields::Write(TALL&, int k) walks Bindings in the order they were added. It takes each control's text: tone boxes, lists, and check boxes, where a check box gives CheckedValue when ticked and 1 - CheckedValue when not. It then calls WriteChannelField on record k itself. Document.Edit callbacks now receive a TALL& to edit, and SaveChannel has to write into that. I could pass the callback's state into Write, but I would rather the widget helper hold no knowledge of the image at all. So it returns the field code and shown text of every binding, in the same order, and SaveChannel loops over them, calling WriteChannelField on the state it was given. The header can then drop its TALL declaration and declare QString and include <utility> instead.

The order of writes must stay the binding order, and the text for each kind of control must not change. A test should check that Texts() returns one pair per binding in the order they were added, with each check box showing CheckedValue or its complement. SaveChannel still writes nothing past RxFreq when the receive frequency is empty.